The end-to-end booth visit test (start page to thank-you, one sheet printed) is hard to diagnose when it fails. It waits on the booth's current page name, and when a wait times out it reports only that name, or nothing at all. With printing now running through a different path and the browser reporting page addresses differently during a load, we need this test to judge progress by the page the booth actually shows. A failure should also explain itself: the booth's trace and its log files, not a bare page name. The final wait for the thank-you page also needs more time.

Today the visit test waits on `w.flow().state().CurrentPageName` reaching "StartAnimation", "SelectPattern" and "ThankYou". The name is a derived value. The browser view is changing how it reports addresses while a document loads: every address the document had during the load is now replayed in order when it finishes, instead of only the final one. So I would rather key the waits on what the booth last navigated to, `CurrentUrl`. I'll add a small static helper, `showing`, that checks whether `CurrentUrl` contains "/" + page + ".html". The leading slash and the extension keep one page name from matching inside another. A fragment after the file name, such as the `#page-action` the guest helper appends, doesn't break the match.

The bigger gap is what a failure tells us. When the start page never arrives, we currently print only the page name, and the status check that follows never runs. I'll fold the URL, the `StatusCode` and the status panel text into that first assertion's message and drop the separate status expectation there. The status at the end of the visit is still checked. I also want the booth's own trace, which goes to the "Memo1" plain text edit, so I'll add a `trace` helper. It finds that widget by object name and tolerates its absence with an empty string. It then appends every file under the temp home's "logs" directory, if that directory exists, each under a separator. The sheet-printed wait and the thank-you wait get the URL plus this trace.

Printing now goes through the new `BoothPrinting` object in the device jobs, in place of the old helper-or-off-thread split. Its outcome arrives asynchronously, with a "print done" trace line. The time from the printed sheet to the thank-you page may therefore be longer or less predictable, so I'm raising that wait from 60000 to 90000 ms. The 120000 ms sheet wait and the other timeouts stay as they are.

The test should still pin down the whole path. The start page appears, and the select-pattern page writes `patterns/tmp/SelectPattern-data.js`. Choosing `patt0` produces a file in the sheets folder, and the booth reaches ThankYou with status 0, followed by the existing storage and counter checks. I need `QPlainTextEdit` included for the memo lookup. `home.read` on each log's file name relative to "logs" should be fine, though I should check that it takes paths of that form.